The C++ sources do not follow one layout. Some lines are wrapped early or joined by hand. Trailing comments are aligned in some places and not in others. Enum lists and initialiser lists are packed several items to a line. Every formatting run therefore produces noise, and reviewers spend time on whitespace. The URL parser's unit test, and the code it exercises, should match the project's standard formatter output at the project's wider column limit. No behaviour, test expectation or test data should change.

The URL test file has hand-wrapped statements that fit on one line at the project's current column limit. One is the KORVEL_SOURCE_DIR branch in data_path. Another is the long EXPECT_EQ in InvalidUtf8IsReadAsReplacementCharacters. The kErrorTexts set packs several messages to a line, and the formatter lays that out one element per line, aligned after the opening brace. The sibling sources have the same kinds of drift. The State enum is crammed into three lines. The trailing comments in the Url and SocketAddr structs are padded to columns the formatter doesn't use. In the text tests, adjacent string literals such as "a\xff" "b" sit on one line, and the formatter breaks those at the literal boundary.

I want to rerun the formatter across these files and take its output as is. I don't want to hand-tune them, because hand-tuning is what caused the drift. Some results look a little awkward, such as the split literals or the wrapped optional host member. I accept those rather than adding format-off regions, so the next formatting run stays a no-op.

The main risk is changing meaning by accident. Adjacent literals must still concatenate to the same bytes. Hex escapes like \xff followed by "b" stay separate literals, so the escape cannot swallow the following letter. The error message strings in kErrorTexts must keep their exact text, since the test compares them against parser output. No test assertion should change. Success means the existing tests pass untouched and a second formatter run reports no changes.